Looping over a dictionary's keys, or unpacking the (key, value) pairs its items yield, costs more than it should. Every element the iterator hands out first gets copied into a fresh engine scalar, and only then is it matched against the wrapper Python already holds. For string and symbol keys, and for the two items of a pair, that copy is thrown away almost every time. Tight Python loops over large dictionaries pay for it on every step. Iteration should yield exactly the same objects, with the same identity, in the same order, without that per-element copy.

Today `PellanIterator::tryNext` always calls `getConstant()->next()`, and the element iterator's `next` returns `source_->get(position_++)`. That allocates a scalar for every element. In keys mode the scalar goes to `keyWrapperAt`, which for text keys usually just finds the wrapper kept at that position. For a pair iterator primed by `knowFirst`, the result is compared by pointer with `knownValues_`. When the source is an ANY vector, `get` probably hands back the stored item itself, so in both cases the scalar is mostly wasted. The pair iterators come from the dictionary items iterator, which is moving to reuse, so this path runs for every entry.

I want `tryNext` to read in place. For that, the iterator class has to leave its anonymous namespace and gain a way to advance and return a pointer into an `AnyVector`'s items, a way to step and report the index, and access to its source. In `knowFirst` I record the source only when `value_` is exactly an `ElementIterator` and the source is exactly a `qrn::AnyVector`. I check with `typeid` rather than a looser test, because the code casts statically afterwards and a subclass could store its items differently. `restart` has to clear `knownSource_`, because the new container may be something else entirely. The identity check for the first two positions stays as it is, still guarded by `at < 2` and a non-null kept object. For keys, the new `keyWrapperOf` does what `DictionaryWalk::next` already does: text keys are compared in place, and anything else falls back to `keyWrapperAt`. The keys branch casts `getConstant()` to `ElementIterator` unchecked. That is probably fine because `dictionaryKeysIterator` builds one, but I still need to confirm it. `yielded_` must keep counting in both new branches.

Tests should pin down the following. A pair iterator yields the very same key and value objects it was primed with. Keys iteration returns the same wrappers as before, for both string and non-string keys. A restarted iterator over a different container never reads the old source. I also want to check whether elements appended mid-loop are still visited, since that depends on the new stepping methods reading the count on each step as `next` does.